Today every dynamic buffer gets its GL store the moment it is created, so a buffer cannot be built and filled without a live GL context, for example while a scene is loaded off the render thread. Such buffers should keep a zero-filled CPU copy that can be written freely. The GL store should come into being the first time the copy is sent. A buffer that never reached the GPU must be freed without any GL calls. There also needs to be a way to tell whether the CPU copy holds changes that have not been sent yet.

Right now bufCreate calls glCreateBuffers and glNamedBufferData straight away, clears the store with clearToZero, and marks the buffer dynamic. bufDestroy always goes through the GL delete path. Both need a context. I want a separate constructor that only callocs the CPU copy and sets size, dynamic and dirty. It allocates at least one byte even for a zero size, so a null cpu still clearly means "no CPU copy". If either allocation fails it cleans up and returns null.

The upload function makes the store the first time it runs, with the same rounded bufStoreSize, GL_DYNAMIC_DRAW usage and zero clear as bufCreate. It then sends the whole copy with glNamedBufferSubData, skipping that for a zero size. It does nothing for a null buffer or a buffer without a CPU copy. I am deliberately not clearing dirty in it: the writer sets the flag and the uploader that sends the copy clears it. Only the caller knows when a batch of writes is done. I also set dirty in bufCreate so both paths start out unsent.

In bufDestroy, a buffer with glName zero is freed right away and touches no GL at all. The test should check these things: a zero-filled copy and glName 0 before the first upload, the store at the rounded size (64 for 40 bytes), contents that match the copy after upload, dirty still set after upload, no log lines when destroying a buffer that was never uploaded, and dirty set after bufCreate.